On the single-player game screen, once a player has turned, tilted and zoomed the room with the knobs and slider, there is no quick way to get back to the starting view. There is also no in-game explanation of how to play. The screen needs a control that restores the starting camera without touching the pieces, the hand or the clock. It also needs a "?" control that brings up a how-to-play card. The card should appear by itself the first time a given player name starts a game, and Escape or a click should put it away.

Today the screen builds an exit button, the two rotate knobs and the zoom slider in its constructor and wires them to xrotated, yrotated and zooming. These only pass angles and a zoom speed to the GLEngine view. Nothing puts the camera back. The screen also takes no keyboard focus and handles no key or mouse events of its own, so there is nothing that could dismiss an overlay.

I'll add two PixButtons in the space above the slider, side by side across the y knob's column. Reset view sits flush with the knob's left edge and the "?" with its right edge, and both share a top edge with reset view 10 pixels above the slider. Reset calls a resetView slot. That slot calls resetAngle on both RotateButtons so that the next touch starts from zero the way it does at the start of a game, and then asks the view to reset its camera. I could compute the starting turn and tilt on the screen and push them through setTurn and setTilt. But the view already owns the camera state, including the zoom and the still zoom, so the view should own the reset. The "?" calls showCard on the view and then takes focus, so the Escape that follows reaches this widget. That means setting a StrongFocus policy. keyPressEvent closes the card on Escape and deliberately ignores every other key. mousePressEvent closes it on any press on the screen. Presses inside the view are handled by the view itself.

For the first-time card I'll add a public showCardIfNew, to be called as a game starts. It checks cardseen::seenBy with the stored settings name, marks that name as seen, and then shows the card, so each name sees the card once. Whoever starts games still needs to call it, and I need to check where that happens. The header needs the two button members, the slots and the event overrides.

Tests should pin down where the two buttons sit and which pictures they show. They should also show that reset gives back the same frame as a fresh game while the placed pieces, the hand and the clock stay as they were, and that the clock stands still while the card is shown.